The host can replay an input script, but it has no way to capture a live session as one. When a bug shows up while playing by hand, nobody can reproduce it exactly, because the frame each event landed in is lost. A `--record` run should write every input event the program receives (keys with the characters they typed, text, mouse moves in frame pixels, clicks, wheel, activate and close) as script lines stamped with the right frame. Replaying that script must show the program the same input at the same frames as the original session.

Today `postMessage` updates the key states and mouse device and appends each message to `in.Messages`, and nothing else sees it. `pollMessages` always pulls platform events. `pollInput` posts scripted events at the start of a frame, but `runFrame` runs `interpret` between `FrameStart` and `FrameEnd`, and the interpreter may pump messages itself mid-frame. So live input can arrive in the middle of a frame. A replay can only post at frame starts, so mid-frame events could never be reproduced faithfully.

I plan to record at the single point every message passes through, `postMessage`. A new `scriptedEvent` maps a `WindowMessage` to a `ScriptedEvent` stamped with `rt.input.RecordingFrame` and hands it to the `InputScriptWriter` in `InputState::Recording`. Paint carries no input, so it maps to nothing and is skipped. Mouse moves get converted with `windowToScreen`, so the script holds frame pixels and a replay without a window, or in one of the frame's size, maps them to the same screen point. For stamping, `pollInput` sets `RecordingFrame` to the current frame. `runFrame` sets it to frames+1 before it may wait on an inactive window, because whatever arrives then is first seen by the next frame. While recording, `pollMessages` returns early when `FrameRunning` is true, so window events stay with the platform until the next frame start. I could instead record mid-frame events and shift them later, but then the recorded program would see them earlier than a replay does. Holding them back keeps both runs identical. `runFrame` also calls `saveRecording` after each frame so a crash still leaves the script on disk.

Some pieces go with this. I'm pulling `dispatchMessage` out so callers can dispatch single messages. `windowProc` now treats Paint first by painting the chooser and returning, so the typed character stays. `chooserButton` exposes the button held for the card chooser. The script format needs `text "..."` and `keydown N "..."` so that characters that differ from a key's plain character (shifted, or with no key) read back exactly. That is why `characterOfKey` leaves the anonymous namespace.

Tests should record a session mixing keys, shifted characters, bare text, moves, clicks, wheel, activate and close. Reading the result back must give the same events in the same frames and order. Input arriving while a frame runs should be stamped for the following frame. Paint must never be written. A non-printable or quoted character should survive the round trip.